Printing a report today goes straight to the selection dialog. This happens even when the current ear's loudness levels no longer match what its thresholds predict, so bands and targets built on stale levels can end up on paper without the clinician noticing. Before printing, the clinician should be told which ear's levels are out of date. The report should print only if they confirm; otherwise they return to the page.

Right now runPrintCommand prepares the selection dialog with choiceCaptions, centres it over the main window and shows it. Nothing in that path looks at whether the levels behind the report are current. The overview page and the loudness map description are also learning to report stale levels, through outOfDateNote and outOfDateFrequencies from model/predictioncheck.h. Printing should use the same check, so the wording matches everywhere. I'll add a small helper in the anonymous namespace. It builds the note from earLoudness and earLevelSource for request.currentEar. If the note is empty it returns true at once, so an up-to-date record prints exactly as before with no extra prompt. Otherwise it asks a Yes/No question through dialogs().question, reusing kNoPrinterCaption as the caption and appending "Print anyway?". Anything but Yes returns early, before the selection dialog is prepared.

I check only the current ear, because that is the ear the request carries. Whether a pair report should also check the other ear probably deserves a later look. The header comment needs updating to describe the question. Tests should cover three cases: a stale ear with No stops before the selection dialog, Yes continues into it, and current levels show no question at all.